A frame can wait a long time for the world lock while the command server runs long streams of commands, because whichever thread releases a plain mutex usually grabs it again at once. The HTTP threads also take that lock just to copy state. Frames should get their turn promptly, readers should see what each finished frame drew without contending for the lock, and capture requests should still be honoured while the window is hidden.

Today `display_frame` takes the lock with `rendering_started()` and releases it with `rendering_is_done()`: a bare `frame_rendering_mutex` lock, then the frame-end link, the unlock and the wake link. Nothing lets the server know that a frame is waiting, so between two commands the server can simply take the lock straight back. `display()` also handles the capture inline between drawing and `glutSwapBuffers`, which ties capturing to the visible path. I plan to make the frame hold its turn through a scoped `frame_turn` object. Its constructor announces the frame before locking, so the server can hand the lock over between commands through `let_frame_in`. Its destructor runs the frame-end link, unlocks, then wakes. Because the object is scoped, no exit path can leave the lock held. `rendering_started` and `rendering_is_done` become private to world.cpp, so every caller has to move to the new object, including `server_frame` and the connection tests.

Inside the turn, `display_frame` reads the floor back (`floor_readback`) when the floor is fresh or was painted, passing `paint_layer_flipped`. As its last statement it calls `publish_frame(&rep)`, which has to run before the turn's destructor, while the lock is still held, so that HTTP threads read a consistent published frame. The capture step moves into `write_requested_capture`, so a hidden-window path can reuse it without swapping. Tests should pin two things: a command sent during a frame gets no reply until the turn ends, and a waiting frame is let in between commands.